When the video subsystem can't start or the window can't be created, the SDL failure and the caller's message are recorded with the position inside the window wrapper, not with the position in the framework code that asked for it. Those entries should point at the caller, so a failure in the run can be traced to the framework step that caused it. Existing calls should keep compiling unchanged.

Right now SdlWindow::StartVideo and SdlWindow::Create call CheckSdl(message) on failure. StartVideo does this when SDL_InitSubSystem returns nonzero, and Create does it when SDL_CreateWindow gives back null. CheckSdl probably captures its own call site by default. That means the recorded position is always the wrapper's line, and every failed start or creation looks the same. I'll give both functions a std::source_location parameter, defaulted in the header to std::source_location::current(). The default is evaluated at each call site, so callers don't change. Each function forwards that position to CheckSdl(message, where). This is the same pattern CheckSdl presumably uses itself, and it's simpler than making every caller build the location. The header needs <source_location>, and <string_view> should be included explicitly. The comments should say the entry is recorded at the caller's position.

Tests should force each failure. A bogus SDL_VIDEODRIVER stops video, and the run should return -2 and record "(SDL) ..." followed by the caller's message. An oversized window should fail creation, return -3, and leave no window. For that, the clamp to 16384 in WindowSettingsFor has to be widened so SDL really rejects the size. The video test must skip if video is already initialised, because starts are counted.